The SingularRun value-parameterised test currently reports its two cases as SolvePaths/SingularRun.FailureAtAnyFrequencyIsReported/0 and /1. From a failure line alone you cannot tell which solve path broke. The cases should carry readable names that say whether the NGF path was used.

The suite is instantiated with testing::Values(false, true) and no name generator. GoogleTest therefore suffixes each case with its index, and the bool parameter is not visible in the test name or in a --gtest_filter. Other parameterised suites in the project are getting readable names in the same pass. Those suites format numbers and impedances with a shared helper from support/CaseNames.h. A bool needs none of that: a small lambda on TestParamInfo<bool> that returns "WithNGF" when the param is true and "WithoutNGF" when it is false does the job. Wrapping the result in std::string matches what the generator has to return, and I probably do not need the shared header here.

The test body stays unchanged. The two names differ and contain only letters, so GoogleTest accepts them as valid, unique identifiers. The check that matters is that listing the tests shows the two new suffixes and that both cases still run and pass.